When the comparison runs a sequence against the target and through the driver, it fails on a read that both of them refuse. SQLite refuses such a read, for a value it cannot give in the C type asked, with rc -1 and no diagnostic record. The driver refuses it the same way but adds one of its documented records. Both gave the same answer, so this should not count as a mismatch. It should be accepted and listed among the documented refusals, so that real differences are not buried under false ones.

In `run_both` the loop walks the target's lines `a` and the bridge's lines `b` side by side. When the read line itself matches, the next bridge line is a "    record" line, but the target's next line is not a record, or the target has run out of lines. Nothing in the loop pairs those two, so the record shows up as a difference. None of the current allowances fit: the earlier documented-warning case ends the comparison outright, and `same_call` compares calls, not a record that only one side has.

I'll add a predicate, `refused_without_record`, and test it before `same_call`. It holds only in this case:
- both previous lines are identical, `a[i-1] == b[j-1]`;
- that line is a read, so `read_of` is not empty;
- its last rc is -1;
- `b[j]` starts with "    record";
- `a[i]` does not start with "    record", or `i` is past the end of `a`;
- the record is listed in `kRefusedWhateverAnswer`.

Requiring the record to be documented keeps any undocumented record a mismatch. The `i > 0 && j > 0` guards protect the lookbacks at `i-1` and `j-1`, and the `i >= a.size()` case covers a target that ends right after its refused read.

When the predicate holds, I push the read and the record onto `r.refusals`. I set `refused_a = i - 1` so later checks know which target line was refused. I move `j` to `unit_end(b, j - 1)`, which should skip the rest of that read's unit on the bridge side, and I leave `i` where it is, since the target's next line follows its read directly. I declare the function next to the table it consults.

A test should run a read that SQLite cannot convert, for example `SQLGetData` in an incompatible C type. It should pass, with the read and record pair listed as a refusal. The same shape with an undocumented record should still fail.